Some source files do not match the project's current clang-format settings. The likely cause is that the column limit was raised, and the longer limit was never applied to existing code. Because of this, a formatting check or a `clang-format` run on these files produces unrelated whitespace churn, which adds noise to reviews and blame. The files should be brought in line with the configured style. No behaviour should change.

The two lookup tables in this file, kEventBits and kErrorBits, are wrapped at two pairs per line. The event table pairs each order constant such as evRxChar or evCTS with its EventMask bit, and the error table pairs ceFrame, ceIO and the others with their ErrorFlag bit. That wrapping fits a narrower column limit than the one now configured. Running clang-format on its own repacks the event table at three pairs per line and aligns the columns. It also pads the error table's columns to line up, while keeping that table at two pairs per line. The header that defines the EventMask and ErrorFlag constants and the TestComThread tests have the same drift, so I reformat them in the same pass rather than leave a partial cleanup.

I keep this to running the formatter and do not hand-tune the layout. Manual edits would drift again on the next run. The things to check are that every pair keeps its entries and their order, including the "set order first, device bit second" arrangement, and that no constant value changes. In the tests, the QTest::newRow data rows are split across lines, and I need to confirm that they still stream the same strings. No new test is needed, because the existing tests should pass unchanged. A formatter check in dry-run mode is what should pin this down.